The simulated camera's body generator is a hot loop, since the card streams gigabytes through it. Today each 8-byte word is built byte by byte before being copied out. That costs throughput during large downloads. It should be faster and still produce byte-identical little-endian output.

In generateBody, each whole word from wordAt is split into a local byte array with a loop of eight shifts, and only then is it memcpy'd into the output. The encoding is little-endian by construction. On a little-endian host this is simply the word's native memory layout, so the byte loop is wasted work in the simulator's hottest path, unless the compiler happens to fold it.

My plan is to memcpy the word directly from its own storage. To keep the output independent of the host, I byte-swap the word first when std::endian::native is big. Doing that check with if constexpr removes the branch entirely on common hosts. This needs the <bit> header included. __builtin_bswap64 is a GCC/Clang builtin, so the file probably only builds with those compilers, and that is worth checking. The unaligned head and tail still go through partial and are left as they are. A test should fix the exact bytes at offsets that are both aligned and unaligned to 8, including spans shorter than a word, and check that they stay the same as before.